The Normal computer player's answers still live as methods on Game: buying a street, paying bail, accepting a deal and raising a bid. Easy and Hard, by contrast, each have a ComputerMind. So Normal is the one strength that is not a mind like the others, and the referee class carries decision logic it should only apply. Normal's rules should move out of Game into their own mind, alongside the others. The strength tests, which compare Easy and Hard against Normal, should then ask that mind instead of the game.

Today Game declares a block headed "The computer's decisions": Jitter, ComputerBuys, ComputerPaysBail, ComputerAccepts and ComputerAuctionRaise. Their bodies are in decisions.cpp, according to the file comment at the top of Game's header. The ComputerMind header says the same thing from the other side: Normal is "the computer player's own rules (Game::ComputerBuys and the rest)". Easy and Hard are obtained through MindOf(Strength) and called with the game passed in, as in Buys(g.game, p), PaysBail(g.game), Accepts(g.game, ...) and AuctionRaise(g.game, ...). Normal alone is reached as a member of Game, and that asymmetry is what I want gone.

I'm taking Normal's decisions out of Game and into rules/normal_player.h. They become a mind there with the same four questions as the other strengths. Once Game no longer declares these members, every caller has to go through a mind. That includes Jitter, which is probably only used by these decisions and should move with them; I still need to check whether anything else calls it. I could keep thin Game wrappers that forward to the new mind, but that would keep decision code on the referee's surface and leave two names for one thing. Removing the declarations outright makes the compiler find every caller for me.

This test file is one of those callers. Every comparison against Normal goes from g.game.ComputerX(...) to NormalMind().X(g.game, ...), and the file includes rules/normal_player.h to get NormalMind. The arguments keep their order, with the game moving to the front. ComputerAccepts(1, c.moneyReceived, c.given, c.received, table) therefore becomes Accepts(g.game, 1, c.moneyReceived, c.given, c.received, table). ComputerAuctionRaise(1, c.bid, p) becomes AuctionRaise(g.game, 1, c.bid, p). All expected values stay as they are: Normal refusing to give street 16 for 13, raising 250 at a bid of 2800 on street 5, and the bail and buy answers in the jail and money cases. If the move is faithful, these pass unchanged. That makes the file the regression check that Normal's behaviour did not shift during the move.

One thing to watch is that Normal's answers involve jitter. The current methods are non-const members of Game, and Jitter probably draws on game state or a random source. The new mind must take the game the same way the other minds do, so that jitter still comes from the same place and the test expectations stay deterministic. NormalMind() should also probably be the same object MindOf(Strength::Normal) returns, so that the game's own turn logic and these tests agree. I still need to look at where the referee currently calls the Computer* methods, in landing, jail and auction handling and in computer_deals, and point those at the mind chosen for the player's strength.

Alongside this, the header comment in Game's file has to stop listing decisions.cpp. It should say instead that the computer players' answers are their minds' (rules/computer_mind.h) and that their dealing is in trade/computer_deals.h. The ComputerMind header comment should point to rules/normal_player.h instead of Game::ComputerBuys. decisions.cpp itself is probably emptied or folded into the new file, and the build list needs updating to match.

For tests, the existing Strengths cases already pin down Normal's exact outputs side by side with Hard and Easy, covering buying, bail, deal acceptance and auction raises. I'll keep them as the check on behaviour. A small reformat is needed where the longer call pushes a line past the column limit. I won't add new expectations, since the point is that nothing observable changes.